The phonebook list and its entry editor report the editor's result as a bare integer: 1 for written, 0 for a failed write, and another value when nothing was written. Nothing stops a caller or a test from passing a wrong or unexpected number, and the meaning of each value is easy to get wrong. The outcome should be a named, checked set of results. The list's behaviour stays as it is: it reports a failed save, adds or replaces the row on a write, and ignores the rest.

Today the list's AfterEditor takes an int. It shows kErrorSaveEntry when the int is 0, returns early when it is anything other than 1, and otherwise updates its rows. The editor's ResultOf maps a SaveOutcome to kWritten, kWriteFailed or kNothingWritten. The test helper AppendingEditor returns `? 1 : 0`, and the test calls AfterEditor with 0 and 2. So the contract lives in magic numbers spread across the dialog, the editor and the tests. I am switching AfterEditor and the editor opener to an enum class with Written, WriteFailed and NothingWritten. That way a plain int no longer compiles, and each call site says what it means. I am using an enum rather than keeping the int with named constants, because the constants already exist and still leave the type open to any value.

In this test file, AppendingEditor has to return EditResult::Written or EditResult::WriteFailed from both the Edit branch and the Append branch. EditorResultsAddReplaceOrReport has to pass WriteFailed for the Duplicate call and NothingWritten for the Add call. It should then still see exactly one kErrorSaveEntry prompt and a row count of 4, which shows that a failed write is reported and that nothing-written adds no row. The opener's request also changes shape in other files, since it now carries a parent pointer. This helper only reads mode, position, buffer and kind, so I probably need to check that it still compiles against the new request.